The monitoring poll makes a line out of incomplete data. If a current-data reply is short or partly garbled, the channels it lacks keep their earlier codes, and a line is still written whenever the last reply has a couple of characters. The log then shows stale values as if they were fresh, and for the averaged read old codes get mixed into the mean. A poll should make a line only when every reply held all sixteen values. Otherwise it should change no reading and leave the link's reply fault showing what went wrong.

Today the poll harness builds its expected readings by running parseDataReply over each reply into its row: row 0 for a single read, rows 1 to 5 for the five averaged reads. A reply that is missing or short simply leaves the row's earlier contents in place. The only check on the outcome is that a line appears exactly when the last reply, cut at its first NUL, is at least two bytes long. So the harness currently requires lines made from partial replies, and it says nothing about the earlier replies of an averaged poll.

The real fault is that "something came back" is being treated as "the reading is valid". A reply that stops after a few values leaves the remaining channels holding the previous poll's codes. The presenter then shows them as current. For an averaged poll, one bad read out of five feeds an old code into the middle-three mean. I want the poll to be all-or-nothing. The decision should use the same judgement the parser fuzz target now pins down: a data reply is whole exactly when it stored kDataReplyValues values, and a data reply is never classed as garbled. Judging only the last reply would be the smaller change, but it would still let an earlier bad read spoil the average, so every reply has to be judged.

In the harness I go through all the reads and treat a reply that is absent (fewer replies than reads) as an empty one, which cannot be whole. I combine each reply's dataReplyFault into a single flag. If the poll is not whole, the expected readings go back to their zeroed starting value, because the poll must change nothing; this assumes the link's readings start at zero, which I should confirm. The middle-three mean step only runs when the poll is whole. The explicit NUL truncation goes away, because the fault check works on the full text. I should confirm that it stops at a NUL the same way the parser does.

On the production side, pollRecorder probably has to read and check every reply before it stores anything into link.readings. It also has to record the first fault in link.replyFault and return a non-line outcome with an empty line and empty values. I still need to check how the protocol surfaces that fault, and whether the register-reply path, which has silent and incomplete cases, shares the same fault type.

The fuzz checks should pin down four things. A line appears exactly when every reply was whole. The link's reply fault is None exactly in that case. Row 0 matches the expectation on all channels, both when it updates and when it is left untouched. No exchange is left in progress afterwards. The header comment also needs rewording, since it currently promises that missing channels keep their earlier codes.